Several statements in the file-replacement code run past the project's line-length limit: the extended-attribute copy in KeepAttributes, the Replacement constructor's initializer list, and the calls that create or link the temporary file. These long lines are hard to read side by side and probably fail the formatting check. I want them wrapped to fit the limit with no change in behaviour. Saving, attribute copying and temporary-file handling must work exactly as they do now.

Four spots are too wide. KeepAttributes passes ReadSized a lambda around lgetxattr, all in one if condition. The Replacement constructor starts m_folder with an open of FolderOf(target) and sets m_target on the same line. The install path assigns m_name from UnderNewName with a lambda that calls LinkUnnamed. CreateNamed opens the temporary with openat using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, all on one line. The logic is sound. The problem is only that each expression is longer than a line.

I break each one where a formatter would. The lambda moves to its own line but stays whole, so its body and captures read as before. The constructor gets one initializer per line. The openat call wraps after FileDescriptor's opening parenthesis. I could pull the lambdas out into named locals, or split the flag mask into a constant, to make things shorter. But that changes the code's structure, adds names, and could change what the by-reference captures see. For a layout fix, plain wrapping is the smallest and most honest step. Nothing depends on line breaks, so there are no edge cases. I only need to keep each token and its order exactly as they are.

The same limit applies elsewhere. CheckLine's ternary over the value needs wrapping. The long rows and the EXPECT_EQ in the hostile save test need it too. I'll also add short comments to that test table while I'm there. No new test is needed. The existing save tests should pass unchanged: hard links keeping old bytes, killed writes, attribute and ACL retention, and the no-space fallback. I'll also rerun the formatter to confirm it reports nothing.